The test sources, including the kobalconfig program tests, are wrapped at a narrow line width. Many calls, assertions and short single-statement ifs get split over two or three lines with deep continuation indents. The split lines are harder to read than the logic behind them, and the splits make later edits noisy. I'd like these tests laid out at a wider line width, done the same way across every test file, so that one statement mostly sits on one line. Test behaviour must stay exactly as it is.

Right now the tests look like they were formatted for a column limit of about 100. The KobalconfigProgram fixture in this file shows the pattern. SetUp puts the GTEST_SKIP guard for a non-xcb platform on its own line under the if. The DBUS_SESSION_BUS_ADDRESS insert breaks after its first argument. StoredInstallPath opens QSettings over two lines. An EXPECT_TRUE call breaks partway through a method chain on readAllStandardError. Nothing about how these statements behave depends on the breaks. The breaks are purely a product of the width.

The need is readability and consistency. The other test files, such as the actor sound, actor process and desktop process tests, have the same splits. Their lines are to be written out at the wider width too, with the same skip guard collapsed onto one line. So this is a tree-wide reflow to a wider limit, and I think doing it by hand file by file would be a mistake. The limit probably lives in the project's formatter configuration. I still need to look at that file to confirm where it is set and that it is the only setting that moves. Once it is raised, I rerun the formatter over the whole tree rather than hand-joining lines. That keeps the result reproducible, and a later format check stays quiet.

Raising the limit is better than scattering format-off markers or lengthening names, because the code itself is fine; only the wrapping is awkward. The short ifs that already sit on one line, such as "if (id.isEmpty()) Wait(100);" and the "kobalactor is not built" skip guard, suggest the config already allows short ifs on one line. The window-wait "return true" and the xcb skip guard only stayed wrapped because they didn't fit in 100 columns. So I expect no option change beyond the width, though I'll confirm it.

A few edge cases come out of the reflow. Some statements still don't fit on one line and get rewrapped differently. The RunToEnd call that checks "Bob has been added to the start menu!" now breaks right after EXPECT_TRUE( instead of before .contains. The install-check regex assertion and the autostart Exec line assertion keep their trailing "<< install" and "<< text" stream messages on a continuation line. The desktop process Shot call keeps a two-line argument list. String literals must come through untouched, including the deliberate "Congigure Kobaltron.url" spelling, the CR-LF file contents, and the regular expressions with their escapes. The formatter doesn't touch literals, but I'll skim the result for that anyway.

Beyond the config and the reformatted sources, nothing else has to change. No identifiers, logic, timeouts or expected strings move. The change stays easy to review only if it is purely whitespace, so I'll keep it free of any incidental fixes. Anyone with local formatting settings pinned to the old width will need to pick up the new config.

For verification, I want the formatter run to be a no-op after this, across all sources, and the suite to build and give the same results as before. Under xvfb-run the X-dependent fixtures should run. Without an X server they should still skip with "needs an X server (run under xvfb-run)". A whitespace-insensitive comparison of the before and after sources should show no differences, which pins down that behaviour is unchanged.